Recordings pile up in the output folder until someone deletes them by hand. On a long-running recorder this quietly fills the disk. Users want to say how long finished recordings are kept, and how much free room the disk must keep. The oldest finished recordings should then be cleared automatically, and either limit can be switched off with 0.

RecordingSettings holds everything that is stored per recording setup, and each stored value is listed in kSettingFields. An entry there gives the stored key, the member, an optional command-line name and, for some entries, a lower and upper bound. Nothing today limits how many finished recordings stay on disk. So I add two ints to the struct, keepDays and keepFreeMb, both defaulting to 0 for "off", and register them as KEEP_DAYS / keep-days and KEEP_FREE_MB / keep-free. Putting them in the shared table means loading, saving and command-line parsing probably come along for free, instead of needing a separate store.

The day limit gets an upper bound of 36500. The free-room limit is in megabytes and is capped at kLargestKeepFreeMb, which is 1 << 30, about 1 PiB. That fits in an int and is far above any disk's free room. The BarField mapping has a static_assert that fires for any stored setting no bar holds, so the bars need keepDays and keepFreeMb controls. The code that actually removes old recordings lives elsewhere. Tests should pin the defaults at 0, clamping at both bounds, and the round trip of the new keys.